Every test of the simulated bench runs the two instruments on loopback TCP ports in real time. Tests therefore wait on wall-clock time, shrink the time scale to keep that bearable, and can only check timing loosely. An example is a drain bound being "about" its limit, give or take more than a second. Test writers want to run the same DMM and DP832 simulation with its faults, wiring and command logs against a clock the test owns. There should be no sockets, threads or real waits, so tests run fast and can check exact times.

Today SimBench has only one way to exist. Its constructor builds the cores, loads the state file, sets the faults and wiring, and then starts a LineServer on the bind address with the two ports, passing the DMM and PSU peers. now_s() reads the steady clock from start, and that time is stamped on every SimReceived. ok(), the port getters and the fault setters all reach into the server directly. A test that wants deterministic timing has nothing to hold: time is real, answers come from other threads, and checking pacing means tolerance windows.

The peers are already the seam. dmm_peer and psu_peer are what the LineServer drives, and the cores behind them do not care how the bytes arrive. So I am adding a second constructor that takes a caller-owned virtual clock in ms and builds a MemoryHub over it instead of a server. The hub connects a client straight to a peer and carries out due events as the clock is advanced. I considered keeping the server and stubbing time, but the threads would still race the test. I also considered making the hub a LineServer variant, but the clock has to be owned by the test environment so that link waits move it. A separate in-memory path keeps both honest.

To avoid duplicating setup, the shared work moves into the new constructor. The loopback constructor delegates to it with a null clock and only then creates the LineServer. It still comes last, so the cores and faults are ready before anyone can connect. now_s() returns the hub's ms divided by 1000 when a hub exists, so logged times sit on the virtual clock. connect_dmm() and connect_psu() wrap a hub client into a SimStream. They return null on loopback, or when the hub refuses the connection because the refuse_connections fault is set; the hub checks that at each connect, so there is nothing to refresh. A small refresh() helper calls the server only if one exists, and the fault setters use it.

The risky part is that nothing runs in the background any more. Anything that reads bench state must first let the hub carry out what the clock has reached. That covers the received logs, output_on, the set voltage and current, in_calibration, wired_channel, and anything else that calls catch_up. So each of these calls advance() before taking the lock. Calling it after the lock would probably deadlock, since the hub's work goes through the peers, which take the same mutex. On loopback advance() does nothing.

The accessors must also tolerate a missing server. ok() is true whenever there is a hub, and is otherwise the server's answer. The ports are 0 without a server. The destructor resets the server first, as it does now, then stops the hub so that no streams outlive their peers. The caller must keep the clock alive while the bench and its streams live; the header needs to say so. The header also needs SimStream declared and the new constructor and connect calls documented. A SimLink transport is needed whose pause and now move and read the stream's clock. The fixture needs an in-memory connect_both, with the old served path kept for pacing tests.

Tests should pin down exact timing. With an unsolicited stream, a drain should advance the virtual clock by exactly DRAIN_LIMIT_MS. Faults should also match the served bench. drop_after_commands = 2 should leave the link connected after the first command and gone after the second, with both lines logged. Refusal on either instrument should make the connect call return null.